Plot read-outs show floating-point rounding noise as if it were data. A skew of 7.3e-16 deg among angles, or a displacement of 3e-17 mm on an axis spanning millimetres, is printed with full digits, so values that are really zero look like small nonzero results. Read-outs should show such noise as 0. Genuinely small values, and values on axes that are themselves tiny, must keep their digits.

Today ReadoutNumber takes only the value. It prints "-" for non-finite input and otherwise formats with 4 significant digits in the C locale. It has no idea what size the quantity is, so it cannot tell 1e-16 as noise from 1e-16 as a real measurement. "Small" only means something relative to a scale, so I'm giving ReadoutNumber a scale parameter. A value reads "0" when its magnitude is at most kReadoutRounding (1e-12) times |scale|. That threshold sits well above the rounding error a few thousand operations pile up, and well below anything 4 digits can show. A fixed absolute epsilon would be the obvious alternative, but it would swallow real data on tiny axes. If the scale is 0 or infinite, nothing counts as noise: a zero scale makes the bound 0, and a non-finite scale skips the check entirely.

ReadoutText now needs the shown Range. Pointer and nearest-point numbers are read against ReadoutScale of each axis's ends, meaning the larger magnitude of the two. Every other caller has to supply a scale too. The grid read-out and the directions point text probably use the largest value of their kind, or fixed 360/90 for angles. Tests should pin noise reading as "0", real small values surviving, the zero and infinite scale cases, NaN, and the axis-relative behaviour of ReadoutText.